The address for a news item's page is built so that an id or mailbox containing characters like "&", "#", "+", "%", spaces, quotes or non-ASCII text can break it or spill into another field. The service must read back exactly the id and mailbox that were sent. Links inside the service's pages also need a clear rule: those on the web host stay in the window, all others open in the system browser.

Today this header only declares defaultWebHost and webHostFromArguments. The page address and the link decision probably live inline where the page is loaded and navigation is handled, so they cannot be tested on their own. I will declare two pure functions here and cover them in the guiless test. The address is the host plus the fixed path /minipage/pagetext, with the id and email fields. The service reads the query as a form does: "+" means a space and "%XX" is a byte. So each value has to be fully percent-encoded on its own, including "+", "&", "=", "#" and "%". A default query-building helper may leave "+" or other delimiters as they are, so I won't rely on one.

The tests should check these cases: a valid URL with that path, no fragment, exactly two fields, and each value decoded back to its input. They cover quotes, delimiters, spaces, "%", "=", non-ASCII and empty values. For links, I compare the link's host with the web host's host as text, ignoring scheme and port. A look-alike such as 127.0.0.1.example.com must not match, so the check must be exact equality and not a prefix test. The call sites still need a look so they switch over to these functions.